A UDP endpoint's ports are bound to every address of the host with address sharing turned on. That lets the port be taken by a socket that some other program on the host already holds, or by one it binds later, so datagrams can be split between them or go to the wrong receiver without anyone noticing. A unicast port should belong to the endpoint alone on the adapter's address, and a clash with another socket should be an error. Multicast receivers still need to share a group's port across endpoints and programs on the host, and that sharing should stay possible.

Today OpenPort opens its socket through OpenSocket with INADDR_ANY. The interface comment says the binding uses SO_REUSEADDR "so that several endpoints on one host can share a multicast port." That rule covers every port, including plain unicast ones. The endpoint therefore cannot tell when some other socket already sits on the same port. A subscriber then quietly receives only part of its traffic, or none of it, and gets no 0x98110704. The sharing is there only for multicast, yet it weakens unicast.

I want two kinds of port. OpenPort becomes a unicast port bound to the adapter's own address with no sharing option, so a port held by another socket fails. A new OpenGroupPort and CloseGroupPort pair binds the group's address with SO_REUSEADDR, so every receiver of the group on the host still gets the datagrams. Binding to the group address also keeps unicast traffic to that port number out of the group socket. One option would be a flag on OpenPort. I would rather have a separate call, because the group is a real parameter that the endpoint has to validate. A non-multicast group returns 0x9811070B, just as JoinGroup does. Membership stays with JoinGroup and LeaveGroup.

Inside the endpoint, PortEntry gains a group field, where 0 means unicast. OpenPort, ClosePort and the group calls all share Open(group, port) and Close(group, port). Find takes the group, so a unicast port and a group port with the same number are counted separately. SendTo's sourcePort lookup should match only unicast entries. OpenSocket needs a sharing argument, and the send socket turns it off. On the subscriber side, the group join currently happens in OnSafeopToOp and the leave in OnOpToSafeop. That work moves into an OpenTransport/CloseTransport pair, which joins the group and opens the group port for multicast addresses, or opens the unicast port otherwise. On failure it cleans up whatever it managed to open. Where that pair gets called from still needs a look.

Tests should cover several things. A group port and a unicast port with the same number can both be open, and the ports-open count reflects that. CloseGroupPort on a port that is not open gives 0x9811070C. A non-multicast group is rejected. A unicast OpenPort fails against a socket some other program has bound, whether or not that socket shares the address. While the endpoint holds the port, nobody else can bind it. A group port can coexist with a sharing socket from another program.